Saving builds the index of the catalogue's variables (the OptionMatcher) more than once. The caller in planFor builds one for reading the later files, and then PlanSave and PlanInPlaceSave each build their own from the same tree. Saving should reuse an index the caller already has, so that a large catalogue is not indexed twice for every save.

Today PlanSave and PlanInPlaceSave each start by constructing a const OptionMatcher from the tree in SaveInputs. planFor also builds a temporary OptionMatcher(tree) just to pass to ReadLaterFiles, so the same index is built at least twice for one save. SaveInputs is getting an optional const OptionMatcher pointer that defaults to null. I have these two functions use it when it is set. When it is null, they emplace a local std::optional<OptionMatcher> and bind a const reference to whichever one applies. That keeps every existing caller and test working unchanged, and lets planFor name its matcher once and pass its address.

I prefer a pointer that may be null over a required reference because other callers, probably tests, build SaveInputs with aggregate initialisation. The matcher goes last in SaveInputs so their positional initialisers stay valid. The optional has to outlive the reference, which it does because both sit in the same scope. A test should check that a plan built with a supplied matcher is the same as one built without it.